With the program blocked by a step dialog, clicking the minimise button of the main window should minimise the whole program and keep it minimised. On a busy machine the window manager can fall behind and handle the button's release late. When that happens the program still sees the step on screen and asks for it to be activated. The window manager then acts on that request after the release and shows the program again. A click should minimise the program however late the window manager is. Separately, the first-numbering dialog's frame must be wide enough to show its long title in icewm's title font.

Today Verifica first runs a round trip through alPasso_.Dopo and only then asks gestore::UtenteAllOpera whether a key or button is still held. If something is held, it sets tenuto_ and tries again after IntervalloTasti. It also adds one more round trip when tenuto_ was set at an earlier look. The gap is a release that lands after the window manager has answered the round trip but before the program reads the pointer. No earlier look saw the button held, so tenuto_ is false and Esamina runs at once. At that point the window manager has not handled the release: the frame's button acts at the release. So the step is still on screen, and the program asks for it to be activated. The window manager handles that request after the release and brings the program back.

The fix is to reverse the order. The program waits until the user has let go, and only then runs the round trip, so whatever the release triggered is already handled when Esamina looks. If the user takes something up again during the round trip, it checks again instead of examining. With this order tenuto_ no longer serves a purpose and goes. I prefer this to adding more round trips after a detected release, because that still misses a release nobody saw.

The test has to reproduce that exact timing, which cannot be left to chance. UnClicAllaVolta gets an optional click function, and ClicSuMinimizza receives it. In IlPulsanteDellaPrincipaleMinimizzaIlProgrammaConLUltimoPasso, after the usual rounds, I run further rounds with a delayed click: 2 under icewm, 1 elsewhere. ClicColGestoreInRitardo must return 0, meaning no activation was requested. It probably stops the window manager and releases the button once the program has the answer to its own probe but has not yet read the pointer. It probably also counts _NET_ACTIVE_WINDOW requests seen on the root window. Stopping the window manager needs its pid in PV_GESTORE_PID. I still need to check that the test runner exports it for every window manager. If it is missing, the failure should be clear, not a silent pass.

For the first-numbering dialog, each time the dialog comes up, before its rounds, the test should first wait until the dialog is on screen and its frame is at least as wide as the title measured in icewm's title font. testsupport::LarghezzaTitoloIcewm in a new helper header does that measurement. It has to be a wait, because the frame takes its size a moment after mapping. The failure message should give the title, the frame width and the required width.